Several signatures and expressions in the stray ledger code, its header, its test and the meter device run past the project's line-length limit. I want them rewrapped to fit, so that diffs stay readable and the formatter check passes. Behaviour must not change.

The definitions of StrayLedger::noStrayCanCome and StrayLedger::toldByItsBytes put four parameters on one line, and the trailing `const unsigned char* written` pushes that line over the column limit. The same overrun shows up in the noLikeStrayCanCome declaration in the header. It also shows up in the test helper's `echoes` window expression, in the long `alone` condition in takeAnswer, and in the `overdue` expression in quietFor. This is a formatting fix only. I wrap the parameter lists after `length,` and align the continuation under the first parameter, which is what the formatter does. I leave every parameter, qualifier and body untouched.

I could shorten names or bring in a typedef for the byte pointer instead. That would ripple through callers for no gain, so plain wrapping is the right scope. In the test I also pull the repeated Heard entries into named constants, which is what lets the case rows fit. Each constant must hold exactly the values it replaces. The existing tests should pass unchanged, and the formatter check should come back clean.